Landscape previews, such as the card preview on the settings page and the live preview over its glow, are composed slowly. Today a landscape bar is built as if it were portrait and then turned into the buffer pixel by pixel. That means a full-size scratch picture and an extra pass on every frame, on top of the stretch-and-turn the portrait path already does. I want landscape pictures composed straight into the buffer. The bytes must be exactly the same as the portrait way gives for the same bar, on every instruction set, with and without a frame.

Right now `compose` treats landscape as a detour. It points `rows` at `t.portrait` with a stride of `depth`. It runs `Stretch` into `t.turned` and `Rows` into that portrait scratch, and then a scalar loop copies `t.portrait[x * depth + c]` into `buffer[(depth - 1 - c) * bufferStride + x]`. The no-frame path takes the same detour: it writes each column's `add` bytes or zeros into the scratch, which is then turned. So a landscape frame is turned once by `Stretch` and a second time by the copy back. The final transpose is a strided scalar walk over `length * depth` pixels.

A faster transpose would still leave a wasted turn. In landscape, a buffer row corresponds to a blend of two frame rows, so no turn is needed at all. I'll add a `Landscape` kernel that works one buffer row at a time. It first blends the two frame rows `row0[c]`/`row1[c]` into a scratch `line` with `rowQuarter`/`rowWeight`, using the same `BlendByte` arithmetic, and swaps R and B with a byte shuffle. It then lerps two `line` pixels per buffer pixel with the column weights. For byte equality the sums have to follow `Stretch` and `Rows` in the same order. That means the vertical blend first and then the horizontal lerp `(a*(128-w) + b*w + 64) >> 7` on even and odd bytes. Finally the overlay multiplier and addend are applied with the same `((o*257*mul) >> 16) >> 8`, saturated, as the scalar tail.

For the column pass, the indices come from `col0`/`col1`. When the picture is stretched, every pixel a vector needs lies within one vector-wide window of `line`, and a `TableLookupLanes` permute is much cheaper than a gather. When it is shrunk, the window is too wide, so I'll gather. A permute window loaded near the end of `line` can read past `srcWidth`, so I'll size `line` at `srcWidth + 64`. A column outside the view has a negative index. I'll clamp it to 0 and rely on the overlay to set that pixel right. To feed both 16-bit halves of a lane in one load, I'll precompute `colPair` as the weight times `0x10001`.

The overlay tables are laid out per column, one `rowBytes` slab each, which is the wrong shape for row-wise work. In `build` I'll record `overlaid`, the overlaid columns in order, and `runs`, which groups neighbouring columns. I'll also transpose `multiply`/`add` into `rowMultiply`/`rowAdd`, indexed `(y * overlaid + j) * 4 + channel`, and only for landscape. `runs` and `overlaid` must be cleared on each rebuild. `turned` is then only needed for portrait, and `line` only for landscape, so `portrait` goes away. The no-frame path should write straight into the buffer, transposed for landscape and direct for portrait. I'll also gate on `srcWidth > 0 && srcHeight > 0` rather than on `turned` being empty, since `turned` is now empty in landscape.

There are a few edge cases. A row shorter than one vector falls entirely to the scalar loop. When `length >= n32` but is not a multiple of it, I'll recompute the last whole vector ending at the row's end instead of running a scalar tail. Scalar-only targets fall back to the plain loops. Writes must stay within `length` even when the stride is wider.

The test should compose the same scene through a landscape layout and a swapped portrait layout. It should map each landscape pixel through `bufferPosition` and require zero differing bytes. It needs to cover a stretched card with a backdrop, an alpha live preview, a shrunk case where the windows are wider than a vector, and one narrower than any vector, each with and without a frame and on every available target. A padded stride with sentinels should confirm that nothing is written past `length`. I'll also add preview benchmarks to measure the gain.